When the system keyring daemon restarts while the desktop app is running, every later keyring operation fails until the app itself is restarted. The app keeps addressing the daemon that is gone, and the user sees cryptic D-Bus text. The same happens when no keyring is running at all. Store, lookup and delete should reach whatever daemon owns the Secret Service right now. When no keyring is reachable, the user should get one plain message saying the keyring is unavailable and to check that it is running, much as a locked keyring already gets its own readable message.

Today `SecretServiceStore` goes through libsecret for everything. `store` calls the password-store API, and `search` fetches a shared `SecretService` with `secret_service_get_sync` and searches by the `service` and `account` attributes. Deletion iterates items and calls `secret_item_delete_sync`. On any failure the code returns `take_message(error)`, which is the GError's raw text. The one friendlier case is a locked item, checked with `secret_item_get_locked`, which returns `kKeyringLocked`. An error that means "locked", or "nobody is serving the secrets name", reaches the user as whatever D-Bus produced.

The restart problem comes from libsecret caching one `SecretService` proxy per process. That proxy is bound to the unique bus name that answered first. Once that daemon exits and a new one claims `org.freedesktop.secrets`, the cached proxy keeps calling a name that no longer exists, so every call fails. libsecret offers `secret_service_disconnect()` to drop the cached connection, and I want to call it exactly when the owner has changed. I don't want to call it on every operation: that would rebuild the session and might reopen prompts each time.

So before each `store` and each `search` I ask the bus daemon `GetNameOwner` for the secrets name, using a short-lived session bus reference and a bounded timeout. I compare the answer with the owner recorded on the last call. If it differs, I disconnect and record the new one. The first call also sees a difference, from empty to the real owner, and disconnects. That is harmless because nothing is cached yet. "No owner" comes back as an empty string, so going from a live daemon to none also drops the stale proxy. The store can be called from several threads, so the compare-and-disconnect sits under a mutex. That also means `search` can no longer be `const`. Delete and lookup both go through `search`, so they pick this up too; delete is the operation where I can see that. Autostart through D-Bus activation still works after a disconnect, because libsecret reconnects on its next call.

For messages, I want one helper that consumes the GError and classifies it. A locked keyring is detected either as `SECRET_ERROR_IS_LOCKED` or as a remote error named `org.freedesktop.Secret.Error.IsLocked`; matching the remote name needs `g_dbus_error_get_remote_error`. "Unavailable" is detected from the D-Bus codes for an unknown service, a name with no owner, or an activation service that cannot be found. If none of those match, I check the name owner again. An empty result means no bus or no daemon, so that also reads as unavailable, and it also covers a null error. Everything else keeps the keyring's own words through `take_message`. This helper must free the error on every path, since the old helper took ownership and the callers rely on that.

The extra `GetNameOwner` round trip per call is cheap next to a Secret Service call. I can't rule out that the classifying helper's own owner query adds a delay on a bus that is hung, but the timeout bounds it. I add `<mutex>` for the lock.

Tests should pin down several things. After swapping the secrets daemon on a private session bus, the next store and the next lookup succeed without restarting. With no daemon at all, the result is exactly the unavailable text. A locked collection still yields the locked text. An ordinary failure still passes the daemon's message through unchanged.